Each module type declares its jacks only by calling addInput/addOutput in its constructor. Code that has no module instance, such as the pool, the patch generator and the assistant, has no way to ask a type what jacks it has. It ends up keeping its own copy of names and kinds, and that copy can drift from the real modules. Every type should expose a single description of its jacks, read by both modules and module-less code, so the two cannot disagree.

Today a module such as Doppler or WarpCore constructs itself via Module (key) and then calls addInput and addOutput in order. A cable's port number is the position in those lists. The order, names and kinds therefore exist only as a side effect of running a constructor. Anything that needs them without building a module has to repeat them by hand, which is how they fall out of sync. Parameters already have a per-type static table, parameterTable(). Jacks should work the same way: a static table per type that returns names and kinds in port-index order, plus a Module constructor that takes that table and builds its ports from it. The table will have chained in/out helpers so that a declaration reads the same way as the old sequence of calls. It will also have ins/outs helpers for per-channel jacks named name1..nameN, which covers IrisGate's loops.

The main risk is ordering. IrisGate used to add all "in" jacks, then all "cv" jacks, then all "out" jacks, and the table has to keep exactly that order or saved cables will point at the wrong port. The new constructor, defined elsewhere, must add the inputs and outputs in table order. Every module type then needs its own portTable() and must switch to the new constructor. A test should build each type and check that its ports match its table by index, name and kind.